The span functions carry their own copy of the four-texel linear blend, while the sampler and StretchRect share another. Once texel coordinates change precision, one copy could silently drift from the other. All drawing paths should filter identically from one definition.

Today this sampler header declares Bilinear. The sampler's source defines it, and the sampler's linear filter and StretchRect both call it. SpanSample in the span functions repeats the same per-channel loop instead: it lerps the top and bottom rows along x with LerpChannel, then blends them along y. I am reworking the span coordinates to 1/2^24 texel, with each span starting from the plane's own value. So I want the filter arithmetic to live in exactly one place, next to the other fixed-point rules. The fixed-point header already documents the two-pass 8-bit weighting. That makes it the natural home, and the span code can use it without pulling in the sampler header.

So I drop the declaration here and include the fixed-point header, which keeps existing callers such as StretchRect compiling unchanged. The definition leaves the sampler source and moves there, probably inline. SpanSample then calls Bilinear with its four clamped texels. The definition has to keep exactly the same rounding, so output does not change. Tests should compare linear-filtered results across the generic, plain and SIMD paths. A point-sampled magnification test should pin where texels change.